Saving a text file (for example the high-score file) can destroy the old contents when the disk fills up at just the wrong moment. If the only write that fails is the last one, where the buffered tail is flushed on close, Close() still reports success and the truncated file replaces the good one. Close() should report failure and leave the old file exactly as it was, with no temporary file left behind. This should hold no matter whether the disk fills during writing or only at the final flush. Otherwise a player loses their scores without any warning.

TextOutputStream::Close() marks the stream closed. If an earlier write set writeFailed, it calls cancelWriting(). Otherwise it leaves everything to commit(), which the comment says flushes, syncs and renames, and which on failure removes the temporary file. The trouble is the flush inside commit(). When a short line is still in the buffer, nothing fails until that final flush, and commit() apparently does not treat an error there as fatal. It goes on to rename a cut-off temporary file over the old one and returns true. The existing test never reaches this case: it writes 64 lines of 1000 bytes against a 1 KiB limit, so the failure always shows up while writing.

I want to flush explicitly in Close() before deciding anything. If writeFailed is not already set and file.flush() fails, I set writeFailed. The existing cancelWriting() path then covers both cases the same way, and commit() sees a canceled write. The alternative would be to trust commit() and look for a flush error afterwards, but by then the rename has already happened. I also fix the comment so it no longer says commit() is the one doing the flush.

The test should cover both routes with one fixture. I lower the file-size limit to 16 bytes and loop over two lengths: 40 bytes, which stays in the buffer and fails only when Close() flushes, and 64 KiB, which overflows the buffer and fails during WriteLine. Each iteration rewrites "old contents\n", opens a new stream, and checks three things: Close() returns false, the file is unchanged, and the directory holds only that one entry. Adding the length to each expectation shows which route broke. The rlimit and the SIGXFSZ handler are restored after every iteration.